Closing the window while a scan loads cannot stop the curve generation that runs during the AI preparation. The curve builder works through every frame on all cores and pays no attention to a stop request. As a result the close, or any cancel, waits for the whole volume to finish. Curve generation should notice a stop request from the thread that started it and end promptly with the usual cancellation error.

Today CurveBuilder::add hands each frame straight to addFrame inside varnel::parallelFor, with no check of any stop. The stop request in varnel::ReadStop is tied to a thread through ReadStop::current(), so I have a problem with the lambdas that run on parallelFor's worker threads: calling current() there would probably not find the caller's stop. I therefore capture the stop in the constructor, since that runs on the thread that asks for the curve, and keep it as a member. Each frame's lambda then tests stop_.requested() before doing any work and throws varnel::ReadCancelled. This follows the same pattern that resized_grey_band uses in DataProcessing. Checking once per frame keeps the cost small and the response reasonably quick. A frame that has already started still runs to the end, and that is acceptable.

I still need to check that parallelFor passes on an exception thrown by a worker to its caller. I also need to confirm that finish() is never reached after a cancel. The ModelRunner::generateCurve comment should say that it checks before each frame. A test should make a ReadStop, enter its Scope, and show that generateCurve runs normally. It should then call request() and expect ReadCancelled.